Converting a QTextDocument to JSON happens in two places. One is the full conversion in fromTextDocument. The other is the per-block reading used by the tree cache (BlockReader). Each has its own block-reading logic. The full conversion caches list formats and block infos in its own way. The block reader reads the list format again on every list block. These copies can drift apart, and the cached tree may then disagree with a full conversion of the same document. I want both to read blocks identically, so they always produce the same output. I also want list blocks in the incremental path to be no slower than in the full conversion.

Today fromTextDocument walks the blocks itself and keeps its own state: a RunCache, a vector of BlockInfo indexed by blockFormatIndex with a parallel known-flag vector, and the last QTextList seen along with its ordered flag and indent. For list blocks it calls writer.listBlock. For other blocks it calls an overload of Writer::otherBlock that takes the QTextBlock. That overload then chooses codeLine(block) when info.codeId > 0 and textNodes otherwise. BlockReader::Private already holds runs, infos and infoKnown, and BlockReader::read fills a BlockRecord with list, ordered, listIndent, info, codeLine and nodes. So the same work is written twice, and the only visible difference is list handling. The reader calls list->format() for every list block, while the full conversion reuses it while the list stays the same.

The underlying problem is duplication. The full conversion and the tree cache each own a decoder of the same thing. Any later fix to one, such as how a code line is detected or how block infos are cached, can be missed in the other. A divergence would show up only as a cached tree that differs from a fresh conversion. I would rather have one reader. Making fromTextDocument drive a BlockReader and a BlockRecord removes the second copy. Then writer.listBlock or writer.otherBlock(info, codeLine, nodes) runs depending on record.list. Doing it the other way, with the tree cache calling into fromTextDocument's loop, doesn't fit, because the cache reads single blocks. The otherBlock overload taking a QTextBlock loses its only caller, so I remove it and shorten the comment on the remaining overload.

The reader should not get slower for the full conversion. I add lastList, lastOrdered and lastIndent to BlockReader::Private, defaulting to nullptr, false and 1 as the loop used to. The list format is then read only when block.textList() differs from the cached pointer. Items of one list usually come in a row, so this is the common case. One edge case is a list pointer that becomes dangling and later matches a freshly allocated list at the same address, which would make the cache stale. Within one fromTextDocument call the document isn't modified, so that is fine there. For the tree cache's long-lived reader, I should check whether it outlives edits that delete lists or change their format, and reset it if so. The same concern probably already applies to the infos cache keyed by format index.

Beyond this file, whatever TreeCache does with BlockReader stays as it is. I need to check that BlockRecord's codeLine and nodes are cleared correctly on every branch of read, so that a non-list block after a list block doesn't carry stale nodes. The list branch already clears codeLine and resets info.

Tests should pin down that fromTextDocument output is unchanged for documents mixing paragraphs, code blocks, ordered and unordered lists, nested indents, and adjacent separate lists with different styles. They should also check that the tree cache's result matches fromTextDocument for the same document, including after edits that change a list's style.